The single-instance guard always uses one fixed lock file, "Mnemora.lock". The updater is becoming its own program, and it needs its own per-user lock. Otherwise it would collide with the main application's lock, or it would go unguarded. Each program should be able to choose its own lock name. Existing callers should keep today's behaviour.

Right now SingleInstance has a default constructor, and the static LockPath() always joins RuntimeFolder() with the literal "Mnemora.lock". tryLock() builds its QLockFile from that path, so every program that uses the class contends for the same file. A separate updater executable would either be refused while the main program holds the lock, or it would block the main program. I want the lock name to be a property of the instance. So the constructor takes a lock name and stores it in m_lockName, and LockPath takes the name as a parameter, which tryLock passes along.

I put the default of "Mnemora.lock" on both the explicit constructor and LockPath in the header. That keeps existing callers and anything else that calls LockPath() unchanged. I prefer this to a separate class or a setter, because the name should not change after construction. An empty RuntimeFolder still yields Unavailable. A test should check that two instances with different names can both lock, and that the same name still reports the lock as held.